The per-season table produced by the scenarios export gives each season's data and its rejection reason, but it carries no per-season warnings. Anyone reading that table cannot see which individual seasons deserve attention without cross-checking elsewhere. Each season row should include its own warning text so the table stands on its own.

Right now `escenarios` builds `TablasTexto`. For every season in a block it derives a rejection `motivo` from `preparados->clima.mensajes` when `temporada.ok()` is false, and passes it to `agregarFilaTemporada` together with `c`, `t` and the season. The only warnings in the result are the global `preparados->avisos` copied into `tablas.avisos`. Nothing per season reaches the row. I want a helper built once from the corridor `c`, placed beside the `AcumuladorResumen`, that returns the warning text for a given index `t` and `Temporada`. Building it once outside the loop fits how the accumulator already works and keeps the season loop simple.

`agregarFilaTemporada` then needs another string parameter, placed before the output table. The temporadas header probably needs a matching column, and any other callers of that function need a look. The helper should probably give an empty string for seasons with no warnings. If rejected seasons are meant to get warnings too, that needs checking. Tests should fix the new column's content for a season that has a warning and for one that has none, and should confirm the existing columns and the motivo text do not change.